When a value is read whole onto a fresh tape, the quick pass gives up on any string or member name that contains an escape. What it has appended is then dropped and the whole value is read again by the slower path, so a single `\n` or `\"` anywhere in a large document costs a second full read. Escaped strings are common in real JSON, so the quick pass should take them too. It must accept, reject and decode exactly as the reader does: the same text, the same escaped marking on the tape, the same canonical form, and the same failures.

Today, when the quick pass fails, `whole_value` clears `slots_`, `members_` and the canonical buffer, then calls `value()`. For strings and names, `plain_string_end` scans a run of plain ASCII with `plain_run_end`. If the run stops at a quote, the string is done. Otherwise `utf8_string_end` walks bytes of 0x80 and above through `decode_utf8` and goes on scanning. A backslash or a control character stops both scans short of the quote, so the function returns null. The quick pass then fails, and `value()` rereads the value from its start. The slot is always recorded as unescaped, with the raw text between the quotes. So escapes are the main reason well-formed input leaves the fast path.

I could add an unescaper to the quick pass, but that would be a second copy of the reader's string rules. Surrogate pairs, invalid escapes, controls and overlong UTF-8 would all need to match exactly, or the tape would differ depending on which path ran. The header promises that every failure is the reader's own. The `utf8_string_end` check already duplicated the reader's validation in a small way. Instead I'll build a `Reader` over the rest of the text, starting at the opening quote, and call its `read_string_view` with `decoded_` as the buffer. The string's end is then `p` plus the reader's `offset()`, and a failed read returns null, which falls back as before. Whether the string was escaped I read from whether the returned view points into `decoded_`. That also replaces the direct UTF-8 check, so the `utf8.h` include can go.

The fully plain case stays inline in `quick_string` and in the name loop of `quick_object`, where it is checked as a run ending at a quote. Everything else goes to out-of-line helpers: `other_string`, `other_name`, and the shared `other_string_text`. For values, escaped text goes through `string_slot(s, escaped)` and `canonical_string(s, escaped)` instead of `canon_.quoted`, so the canonical form is built from the decoded text. For names, `start_member` gets the escaped flag.

`decoded_` is reused for every string, so an escaped slot or name must not keep pointing into it. `string_slot` and `start_member` probably copy escaped text into `copied_`, but I need to check that. Since the quick pass can now fill `copied_`, `whole_value` has to clear it along with the other buffers. I also need to check that the fallback to `value()` discards what the quick pass put in `copied_`. Duplicate-name detection in `start_member` should compare decoded names, as the reader does. The header comments for `whole_value` and the new helpers need rewording.

Tests should compare the tape and canonical output of the quick pass against `value()` for strings and names with simple escapes, `\u` escapes, surrogate pairs, and a mix of escapes and UTF-8. They should also cover a name made equal to another only by escaping, and many escaped strings in one value, to catch reuse of `decoded_`. On the failure side they should cover bad escapes, lone surrogates, raw controls, invalid UTF-8, and a string cut off at the end of the text, and confirm that the error and position match the reader's.